When the sync checks whether several copies match one source file, it compares them one pair at a time, so the source is read again for every copy. The check should read the source only once against all copies, and it should be possible to stop it partway through.

Today the header offers only SameFileBytes, which takes two regular files, requires the same length, and reads both side by side in blocks. It answers false when either file cannot be read to its end. A caller with one source and several candidate copies probably loops over the copies and re-reads the source each time. That costs a full extra read of the source per copy, and nothing lets a long comparison be abandoned.

I am adding SameBytesAsSource, which takes the source, a vector of copy paths, and an optional stopped callback, and returns one bool per copy. The source is read once, block by block. Each block is compared only against the copies still equal, a copy drops out at its first differing byte, and reading ends as soon as none remain. Any file that cannot be opened or fully read counts as unequal. If stopped() answers true between blocks, every copy is reported unequal.

I keep SameFileBytes, which can probably delegate to the new function with a single copy. That needs a look in the implementation.

Tests should cover a copy with a different length, a mismatch late in the file, an unreadable copy, an empty copy list, and a stop request partway through.